When choosing which podcast episodes to gather, the list shows each episode's date and size but not how long it runs. Many feeds state a length for each item, commonly as "1:02:03", "62:03" or plain seconds. That length should be read and shown among the episode's details, roughly in hours and minutes, so people can judge an episode before downloading it.

The feed parser already collects per-item data such as chapters, a chapters URL and a transcript into members that are reset when an item opens and copied onto the item when it closes. It ignores itunes:duration entirely. The time formats that element uses look like the chapter timestamps the parser already handles, so I plan to reuse parseChapterTime on the element text rather than write a second time parser. Its result is probably in milliseconds, matching the new length field on MediaItem. I keep a value only if it parses and is greater than zero, so an empty element or "0" leaves the length unset and nothing is shown. The new m_currentLength must be reset at item start along with the other per-item members, or one episode's length would carry into the next.

The length is purely informational: it is shown before gathering and never checked against the downloaded file. The choice list turns it into rounded minutes. Anything of 60 minutes or more is shown as hours and minutes, and shorter lengths are shown as minutes with a floor of one. A test should serve one item with "1:02:10" and one with "95" seconds, and check that their details read "1 h 2 min" and "2 min".